The exact steady-state columns (stops_per_cycle, amplitude_exact, converged, at_rest, grows, stuck_fraction, error) are built separately in exact_steady and in the ratio sweep, each with its own arrays and key names. The two can drift apart. I want one definition of these columns, so both outputs stay identical in names, order and dtypes.

Right now exactSteadyColumns allocates seven pybind11 arrays: int stops, double amplitude, stuck and error, and bool converged, atRest and grows. It fills them in a parallel loop and writes them into a dict under fixed keys. sweepColumns allocates the same seven arrays next to its own z, y, v, jumped and multipliers, fills them from p.motion.steady, and writes the same seven keys by hand right after "z". Any rename, reorder or dtype change has to be made twice, and nothing checks that the two agree.

I'll add a small struct in the shared header that holds the seven arrays and sizes them from n. Next to it goes a function that writes them, in the current key order, into a dict it is given or into a new one. I'm passing the dict in rather than merging afterwards because sweepColumns has to keep its key order: z first, then the steady columns, then y, v and the rest. exact_steady just returns the fresh dict. A test should check that both functions return the same seven keys, in the same relative order and with the same dtypes as today.